After a firmware update finishes, the emulated processor behaves as if nothing happened. The connection stays open, and over USB it keeps the boot product id. A real processor restarts into its new firmware, which drops the link; over USB it comes back with its normal product id. The emulator should behave the same way, so that the host program's reconnect-and-read-back path can be exercised.

Today, when the final firmware block is checked and the result is Ok, the processor only sets bootMode to false and bumps updatesCompleted. The Session keeps the link open, and any replies queued for it still go out. The end-to-end firmware test in this file checks the data, the checksum, fwUpdateMode and progress 1000, but nothing about a restart. I'll have the processor record a restart once per completed update and throw away its pending replies. Session::Command will check for that after HandleCommand and mark itself closed. That reuses the existing Closed/Reconnect path that Close faults already use, instead of inventing a second disconnect mechanism.

The flag must be consumed exactly once, so a later command doesn't re-close a reconnected session. The processor test should check one true result followed by false. This test should assert that the session is Closed and no longer shows the boot product id. Over USB the device should re-enumerate with the normal id, so ShowsBootProductId probably needs a look to be sure it follows bootMode.